The two drawing contexts, one built on Win32 GDI and the other on our own font rasteriser, each carry their own copy of two rules. One is the check that rejects a bad indexed canvas: negative size, a row stride smaller than the width, or no pixels for a non-empty area. The other is the rule that control characters draw nothing. The copies are identical today but can drift apart, and then the two back ends would accept different canvases or measure text differently. Both back ends should keep exactly their current behaviour, with each rule defined in a single place.

In the GDI drawing context, the constructor first copies the IndexedCanvas. It then throws RParamException if the width or height is negative, if strideBytes is less than width, or if bits is null while both dimensions are positive. If bits is null, it zeroes the stored width and height so that later clipping sees an empty canvas. The font-based context has the same constructor body, word for word. Text handling is also duplicated. This file has an IsControl test (bytes below 0x20, or 0x7F) and a Printable helper that strips those bytes before TextOutA and GetTextExtentPoint32A, because GDI would draw a box for them. The other context has its own IsControl and skips those bytes when measuring and drawing glyphs.

I want one shared header, platform/DrawingCanvas.h, for both back ends. CheckDrawingCanvas will take the canvas, apply the same validation, and return the possibly emptied copy. That way each constructor can initialise canvas_ straight from it in the member initialiser list, instead of copying first and fixing the copy afterwards. This also means the SectionInfo setup in the GDI constructor reads canvas_ only after it has already been normalised. The header will also hold IsControlCharacter, and WithoutControlCharacters to replace Printable. The font context never builds a filtered string; it tests byte by byte in its loops. So it only needs the predicate, and I keep both the predicate and the string helper.

A base-class validation step is another option, but DrawingContext is an interface. Putting canvas state into it would reach further than this fix needs. A free function that returns the checked canvas fits both constructors without changing the class hierarchy. The exception type and message must stay as they are. Callers or tests may probably match RParamException. This file still includes model/Exceptions.h, and I will leave that include for now and check later whether anything else here uses it.

Tests should pin down the shared rules through both back ends. Each should reject a negative width, a stride smaller than the width, and a null bits pointer with a non-zero area. Each should accept a null bits pointer when one dimension is zero and treat it as empty. Both must measure and draw the same way for strings that contain tabs, newlines and 0x7F. Those bytes should add no width in either back end, and the GDI path should not show them as boxes.